The sound decoders do not hold up against damaged or unusual input. A Vorbis stream whose library has hit a hard error can still be driven again. ADPCM formats whose fields contradict each other reach the codecs unchecked. There is also no single place that decides whether DirectShow may take an input. Decoding bad files should fail cleanly, never crash.

This shared decoder header holds the per-kind work structs and the small helpers. VorbisWork keeps only the file, opened and width today. Nothing records that vorbisfile has failed hard, and after such a failure its state must not be touched again. I am adding a finished flag to VorbisWork so the read and seek paths can refuse once it is set. Probably close should still clear the file if it is open, but that path needs a look. The ACM side now checks an ADPCM format body before trusting it. The check reads samples per block and the MS ADPCM coefficient count as 16-bit little-endian fields at offsets 18 and 20. So I am putting ReadSoundLe16 next to ReadSoundLe32 here, rather than doing byte arithmetic inline in that file.

I am also declaring DirectShowMayTry beside OpenMp3DirectShow. The decision of whether an input may go to the DirectShow opener then lives in one place instead of at each caller. Tests should pin several things. A damaged Vorbis stream must stop returning data after a hard error. Mismatched IMA or MS ADPCM headers must be refused at open. A mutation run over every kind must finish without crashes or leaks.